The two print error messages, "No default printer is installed." and "Nothing was printed. Is your printer on?", are typed out separately in the main-text printing and in the collage printing. Any wording change has to be made in every place, and the copies can drift apart. Each message should be defined once and shared by all print paths.

PrintMainText writes its two error messages as string literals. One is shown when printer.Begin fails, and the other when the loop finishes with printed still at zero. PrintCollage in boardprint has the same two literals, for a null printer and for a failed PaintOnPaper. The caption is already shared through kPrintErrorCaption in the common header, but the message bodies are not. So the messages can diverge while the caption stays the same.

I'll add two inline constexpr const char* constants next to kPrintErrorCaption and use them at all four call sites. Putting them in that header follows the existing pattern. It also means both files need nothing new beyond what they already include for the caption. The text stays exactly as it is, so users see no difference. I should still search the rest of the project for any other copy of these strings. A test can check that the no-printer path and the zero-output path each show the shared message under the shared caption.